Today, when framing is on and an answer arrives from the serial device, the client gets nothing until the whole answer is in, or until the stall limit or quiet rule ends it. Long or slowly arriving answers stall the client and pile up in memory. I want a framed answer's bytes passed to the client as they arrive, with the connection closed when the answer ends.

Right now HandAnswer takes the whole buffered Answer and calls TCPForm->SendAnswer, which sends it and closes the connection. TimerEndTimer in dsRelayAnswer calls it only if Answer is non-empty. Once bytes are streamed out early, the framer side keeps a Handed count of bytes already sent and removed from Answer. That means Answer can be empty at the end while the client still needs its connection closed. So the end-of-answer condition becomes Handed > 0 or Answer non-empty. HandAnswer drops its parameter and works on the member state. With a Framer, it streams whatever is left through StreamAnswer and then calls EndAnswer to close. Without one, it keeps the single SendAnswer. The debug line reports Handed plus Answer.size(), so the logged size stays the full answer length.

Streaming can pause the serial receive while a client is slow to read. So if that client disconnects while RSForm->ReceivePaused is set, OnClientClosed must call ResumeStream before its idle check. Otherwise the line stays held until TimerReader ends. Tests should check three things: a streamed answer whose last chunk leaves Answer empty still closes the connection; the logged byte count includes handed bytes; and closing a client mid-pause resumes receiving.